The MCP tools ignore the user's leave-alone list. The CLI now hides servers on that list and refuses to kill them. An agent working through the list and kill tools can still see those servers and end them, so the user's protection disappears as soon as the work goes through MCP. Both tools should respect the list the same way the CLI does. The tool output schemas should also describe what the JSON now carries: per-server resident memory and CPU time, and a kill row status for servers that were left alone.

Today `listServers` builds its `ListOptions` with only `all` and an optional query. `killServers` builds `KillOptions` with the query, `force`, `dry_run` and `tree`. Neither sets the `leaveAlone` member that the options structs now have, so the list defaults to empty and the shared list/kill engine sees no protected servers. The CLI passes the user's list in, which is why the two paths disagree. I'll have both tools load it through `usersLeaveAloneList()`, which I expect is the same loader the CLI uses. I need to confirm that, and also check where its warnings about malformed lines go. The CLI prints them to stderr, and on an MCP server stderr probably isn't something the agent ever reads.

I'd rather fill the option at the tool boundary than give the engine a default that reads the user's config itself. `ListOptions` and `KillOptions` are plain data and the tests build them directly. Loading the list inside the engine would make every test depend on the real config directory. Feeding it in at each entry point keeps the engine pure.

The kill row status needs care. `kRowStatus` is indexed by `KillRowStatus`, and its comment says it follows that enum's order. The enum now has a `leftAlone` member after `heldByOthers`. If I don't add a matching entry at the end of the table, a left-alone row reads past the array. So the table gets "leftAlone" in that last position. The kill schema's `status` enum must list the same value, or a client that validates output against the schema will reject a perfectly valid result. Likewise, the list schema's process items need `memoryBytes` (integer or null) and `cpuSeconds` (number or null). The JSON writer now emits both fields and writes null when no cost was read.

On behaviour: with `all`, the list tool should still return the left-alone servers, as the `ListOptions` comment says. Kill should never select them, whatever other flags are given. A dry run should report them as left alone rather than as `wouldEnd`. The `pid` argument appends to `options.pids`. Whether an explicit pid bypasses the list is up to the engine, and I should check that it behaves the same way for MCP and the CLI.

Tests should pin down several things. With a leave-alone file under a temporary `XDG_CONFIG_HOME`, the list tool omits the protected server and `all` brings it back. The kill tool returns a row with status "leftAlone" and the server keeps running. Tool output should validate against the updated schemas, including the null cost fields for containers.